The share service only answers UDP queries, so peers that learn which peer holds a file have no way to fetch it. The service should also serve shared files and the hash manifest over HTTP on its port. When it cannot listen, the host should report why and exit.

Today startService just starts the service thread named name. It binds UDP sockets on every local address and answers queries from the hasher's table. end() closes the sockets, drops the address watch and stops the hasher. Nothing listens for TCP, and startService returns nothing, so a host can't learn that binding failed. I'll have startService start an owned HttpServer on port first and return its error before starting the thread. That way a failure leaves nothing running. The HTTP server is stopped in end(), ahead of the hasher, so the endpoints stop before the table they read goes away. The endpoint logic lives in its own file. Here I only add the default virtual onHttpRequest, which takes nothing and lets other paths fall to 404.

Other code has to change too. The header's constructor is no longer defaulted, probably so it can create httpServer. The host prints the error and exits 1, with a hint about privileged ports when the error is access-denied below 1024. Tests should cover a port that is already in use: startService must return nonzero and isRunning must stay false. They should also check that stopService closes the listener and that an unknown path gets 404.